Two pieces of test support each carry their own private copy of the same libpng in-memory I/O plumbing. One is a test file that reads PNG text and palette-alpha extras and writes PNGs with extras. The other is the LibPng decode/encode helper. Each has a span-reading callback, a vector-appending write callback and a no-op flush. The copies differ only in names. Duplicated callbacks can drift apart, for example in how reading past the end is reported. I want a single shared implementation that both places use, with their behaviour unchanged.

Right now the test file defines a PngInput struct (a span plus a cursor), ReadFromInput, AppendToVector and NoFlush. The LibPng support file has the same things in an anonymous namespace as Input, ReadFromSpan, WriteToVector and Flush. Both readers call png_error with "read past the end" when count exceeds the remaining bytes, copy the bytes with memcpy and move the cursor forward. Both writers append to a std::vector<uint8_t> obtained through png_get_io_ptr. The copies are literally the same logic, so the only thing pulling in different directions is naming.

I'll put one copy into a small support header, LibPngIo.h, in namespace tessel::test. It will hold an input struct, LibPngInput, and the three callbacks. I'm keeping the test file's names ReadFromInput, AppendToVector and NoFlush because they describe the callbacks well. The test file then includes the header, refers to test::LibPngInput and the test::-qualified callbacks, and drops its local definitions. The LibPng support file does the same and loses its anonymous namespace and its cstring include. It no longer includes png.h directly either, so the new header probably has to bring png.h in, because LibPng.cpp still calls png_* functions. I need to check that LibPng.h or the new header pulls in png.h, span, vector and cstring, and that any functions defined in the header are inline so the two translation units don't violate the one-definition rule. Both translation units keep the setjmp/png_jmpbuf recovery unchanged.

No behaviour is meant to change. The existing tests are the check. ReadExtras should still return nullopt on a truncated file, DecodeWithLibPng should still do the same, and PngWithExtras and EncodeWithLibPng should still produce identical bytes. A quick round trip through the shared callbacks, including a truncated input, would cover the shared code directly.